ClippingNode reaches the engine's matrix stacks through its own private lookup: a helper in its anonymous namespace that asks the current engine context directly. Every node subclass that needs an engine service ends up repeating this lookup, and each copy decides separately what happens when no engine is running. ClippingNode should get its matrix stacks the same way every other node does, and behave the same as it does now when no engine is installed.

Right now ClippingNode.cpp includes the engine context header and defines `matrixStacks()` in its anonymous namespace. The helper calls `EngineContext::current()` and returns `getMatrixStacks()` from it, or null when there is no engine. Two places use it. The first is `visit`, which pushes and loads the MODELVIEW stack only when `stacks` is non-null. The second is `onBeforeVisit`, which pushes MODELVIEW and PROJECTION inside an `if` on the same pointer.

Node is gaining protected static accessors, one per engine service other than the scheduler, the action manager and the event dispatcher, each documented with the value it returns when no engine is installed. `engineMatrixStacks()` is specified to return null without an engine. That is exactly what the local helper returns, so I can delete the helper and the engine-context include and call the inherited accessor instead. ClippingNode derives from Node, so it can reach a protected static, and keeping a file-local duplicate would only let the two drift apart. The null checks at both call sites stay, because null is still a possible result. The visit path and the stencil clear still skip the stack work when no engine is present.

The matching pop calls are not visible in these hunks, and they need a look. Any pop must be guarded on the same pointer so the pushes and pops stay balanced whether or not an engine exists. Other node subclasses probably carry similar local lookups and should move over in the same way. A test should check two things. Visiting a ClippingNode with no engine installed must not touch any stacks or crash. With an engine installed, the MODELVIEW and PROJECTION stack depths must come back to their starting values after a visit.